CamRegistry's initialised_ flag is a plain bool. It is set at the end of init() and read by pump(). A call to pump() from another thread races with init() and is undefined behaviour. The flag check, and the owner_ check that follows it, should be well-defined without restricting who may call pump().

Right now init() records owner_, sets up the queue and the USB and simulated buses, and then sets the plain bool initialised_ to true. pump() returns -1 unless initialised_ is true and the calling thread is owner_. If a second thread calls pump() while init() is still running, that read of the bool is a data race. Even if it sees true, nothing guarantees it also sees the owner_ and queue_ values written earlier. I want the flag to be the publication point. I'll make it a std::atomic<bool>, store true with release ordering after everything else is set up, and load it with acquire in pump(). Then a thread that sees true also sees owner_ and queue_ as they were written.

A mutex around the whole state would also work, but that is heavier than the flag needs. I'll add the atomic include and a comment on owner_ saying it is written before the flag is set. How exit() clears the flag still needs a look, since a reset during a concurrent pump() is a separate ordering question. A test should check that pump() from a non-owner thread returns -1. A concurrent init/pump run under a thread sanitizer should report no race on initialised_.